The refusal raised when the branches of a run-time if leave different amounts of time before a DDR play is hard to read. It says the branches "leave the DDR play … different times" and reports each branch as "N ns of waits since …". The wording should say plainly that the branches leave different times before the DDR play of a given line, and then give each branch's figure. The same facts and the same advice should stay.

In refuse_untimely_ddr, when a play has a conflict, I build a message from line_of, plus left() for j.left_if and j.left_else. left() prints the summed wait time in ns, or 0 when there are no terms. It follows that with "since the trigger wait" or "since the last DDR play", depending on s.trig. Today the message puts the line number between "leave the DDR play of" and "different times", which reads oddly. The "of waits" inside left() also adds nothing. I'll remove "of waits" from left() and fix its comment to match. I'll reshape the message as "leave different times before the DDR play of line N: X after one, Y after the other; one zv.play_ddr carries …". The ending and the advice to use the same waits or a closing DDR play stay as they are.

I'm keeping the change to wording only and leaving the logic alone. The buffer for left() is 80 chars, and the shorter text only gives more room. left() may have other callers that still need a look, since their messages change too. Any test that matches the old refusal text needs updating. A test should check the new phrasing with both branch figures, including the 0 ns case.